The result of reading an event's actions keeps a separate "was parsed" flag beside the parsed document, so the two can disagree, for example a document left half-filled by a failed read. Whether the actions were parsed should follow from the document itself, with callers and tests reading it that way.

Today callEvent passes read.doc straight into m_plainReader->read and then sets read.parsed to true. ActionExecutor::runEvent branches on the flag, and the test compares it with the expected value. Nothing ties the flag to the document. A read that fails partway leaves whatever it wrote in read.doc while the flag stays false, so the struct can carry two answers. Rather than guarding the flag with checks, I will make "parsed" an accessor that returns true when doc is an array. The parsed form is always the list JSON.stringify was given. The catch is that a failed read must then leave doc untouched, so I read into a local JsonNode and move it in only on success.

While I am here, the engine can hold PlainJsonReader by value, initialized from m_engine in the constructor list. I still need to confirm that m_engine is declared before it. runEvent and this test switch to calling the accessor. The test should still pin down that the accessor matches each case's expected value, and that the text from doc or json equals the expected JSON.